Several of the test sources no longer match the project's formatting style. There are statement bodies on their own lines that would fit on one line, several assignments packed onto one line, and comments aligned in odd ways. The test code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, focused reviews.

In the DTC test, the loop that checks every entry of ecu::kDtcTextRows finds its own text has its EXPECT_EQ body wrapped onto a second line, although the whole statement fits within the column limit. In the reply test, three byte assignments into buf, at indices 13 to 15, share one line. The formatter puts the loop on one line and gives each assignment its own line. These are layout changes only: the values written, the lookups and the expectations all stay exactly the same, so the tests keep checking the same behaviour.

The same reformatting has to reach the other test and source files that drift from the style. That means splitting packed assignments, re-indenting case labels, moving trailing comments onto the standard spacing, breaking lambda-argument calls, and rewrapping long expressions. I'm not hand-picking a looser style here, because the aim is for a formatter run to make no further changes. What to confirm is that everything still builds and the existing tests pass unchanged, since no logic should move.